Today the times protocol can be cleared while a run is still in progress. The protocol would then be wiped and reset mid-run. Clearing should be refused while a run is active, both in what the command state offers and when the clear is actually requested.

Right now `Station::ClearProtocol` only asks the user "Zeitenprotokoll  löschen?" and then calls `NewProtocol(table_, settings_.LsCFG)`, which resets the table. Nothing checks whether a run is active. `ProtocolCommands` builds a `ProtocolCommandContext` that sees whether each lane's clock is running, not whether a run is in progress. A run can probably be in progress while neither clock is running, for example between lanes or before the start. So the lane flags are not enough to decide on clearing. `run_.RunInProgress()` expresses exactly that state.

I want to fix this in two places. First, I pass `runInProgress` into the context so the command-state logic can disable the clear command. That means the context struct and the code that evaluates it still need a look, to add the field and use it. Second, I return false early in `ClearProtocol`, before the dialog. That way a stale menu state or another caller can't clear mid-run, and the user is never asked a question whose answer would be ignored. Tests should check two things. During a run, `ClearProtocol` returns false without asking and leaves the table unchanged. Outside a run, it behaves as it does now.